Tarvela can save one display's strip as a named workspace and restore it later, but it keeps nothing of the session itself. After a restart or a crash, every display's arrangement is gone unless the user happened to save it. Tarvela should remember the last session itself: every display's strip, with each display's columns, widths and layout, restorable onto the displays they came from. It must sit among the saved workspaces without disturbing them. A workspace the user happens to name "Last session" must never be taken for it, and older saved files must still read as before.

Today a Workspace holds a single strip: a display index, a layout, columns of WSApp entries top to bottom, one width per column, and an optional slot from 0 to 9. The store keeps these as one JSON array under "workspaces", rewritten whole on every change and read all or nothing. appsLine joins every entry's name across the columns. A whole session covers several displays, so this shape cannot hold it. A display index is also a weak anchor, because the order of displays can shift between runs.

I would rather not invent a separate store for the session. Keeping it as one more Workspace lets the settings window list it, lets restore work the same way, and leaves the persistence path unchanged. So I factor one display's strip into a WorkspaceDisplay value carrying index, key, layout, columns and widths. Workspace keeps its existing fields as the first display, with a displayKey beside them, and gains moreDisplays for the rest. A displays() accessor presents them uniformly, and appsLine plus a new entryCount walk through it. I mark the session with a lastSession flag rather than recognising it by name. The name stays a constant, lastSessionName, used only for display, so a user's own "Last session" is left alone.

For the format, every new member ("displayKey", "displays", "lastSession") is left out when it is empty or false. A user's workspace is then written exactly as before, and an older file decodes with defaults. The shared strip members decode through one helper, so a nested display is read the same way as the top level. Equality stays defaulted, and WorkspaceDisplay needs an operator== of its own for that to compile.

The store needs keepLastSession and lastSession. Keeping a session replaces the one already marked, in its place and with its id, so an active mark pointing at it survives. Any further marked entry is dropped; an import could bring a second one in. Otherwise the session goes at the end. It is always marked and never has a slot. If the result equals what is already kept, nothing is written and the call returns false, so repeated keeping stays cheap. On the manager side, a session built from no windows at all should not replace a good one. That check belongs to the caller, which should skip when entryCount is zero. Restore still needs a look: each saved display should map back by key first, then by index, then to the display being worked on.

A test should pin down several things. A user's entry named "Last session" is untouched, and the kept session has no slot. appsLine spans both displays. A second identical keep returns false. A fresh store reads every member back equal. When a duplicate marked entry is present, keeping leaves one entry in the first one's position with its id.